After "Attack" or "Defend" starts a verification game, the user's clicks on the board need to be played as moves and answered by the program. The program should reply from the stored results, pass as White where the position is already stored as life, and say so in the status bar when it has no answer. Clicks outside the board, on occupied points, in a refused game or with the history full must not corrupt the game. Without this, a solved verdict cannot be checked by playing against it.

Today this source file holds nothing but the include of the view header, so the click handler and the two reply routines have no body here. The attack/defend entry points already set m_clickMode to '@' or '#', set m_verifyRefused, reset m_ply and play the system's opening move through TrySystemMove with PlayOpeningMove('w', 1, 8) or ('b', 2, 9). What is still missing is the user's turn and the answer to it.

OnVerifyClick comes first. It returns at once if the game was refused or the mode is neither '@' nor '#', and ignores anything outside 1..11 or on a point that is not kEmpty. An occupied point matters: the stone would land in a group list it does not belong to. With the history full it only shows "history full". If a Restore left m_groupsStale set, I rebuild the groups before touching them. Then it bumps m_ply, pushes the history entry ('b' in attack, 'w' in defend) and writes the stone into m_board, and only after that asks for the reply. The status line follows the result: "my move (%2d,%2d)" printed row then column, "pass.." when White answers with the (0,0) point, otherwise "can't live / unexpected move" or "can't kill / unexpected move".

Both replies do the same thing with different constants, so instead of two copied loops I put one Reply routine behind a small side descriptor: the system's move kind, the side whose stored result I read after the user's stone, the side probed after the system's stone, and the goal code. White uses 'w', 2, 1, 8 and Black 'b', 1, 2, 9, which lines up with the opening moves. ReplyAsWhite and ReplyAsBlack stay as thin member wrappers; their x and y go unused because the user's stone is already the newest history entry and already on the board.

Inside Reply I run CheckMove and PlaceStone on the group set, redraw, and read the stored result of the new position with LoadResult for the current side. The search for an answer runs at one ply deeper, and m_ply is restored before returning. White falls back to a pass if that stored code is 8. Unless the history is full, I walk the move list and skip entries whose point is occupied. A white 'y' entry is only tried if it takes a black neighbour group, that is, FindSoleLiberty returns 1 for that group. A black 'z' entry is only tried if it touches a white stone. Whether a ko counts as good enough depends on this position's own stored code being 7, not on the overall verdict the opening move uses. The first entry that TrySystemMove accepts becomes the answer. If none is accepted, the result is (-1,-1), or the pass when White is already alive.

Other code also needs attention: HistoryFull, PushHistory, RebuildGroups, m_groupsStale, ShowStatusF and TrySystemMove must be declared with the signatures used here. The call order also matters: since TrySystemMove probably plays the system's stone onto the board and history, m_ply has to be back where the click handler left it.

Tests should check that clicks in a refused game, off the board or on a stone change nothing. With the history full, the status must read "history full". White must pass in a position stored as life. A 'y' point that takes nothing must never be chosen, and a 'z' point that is not next to White must never be chosen. The "my move" text should print row before column, and m_ply should go up by exactly one per user click, not be left at the extra level.